The network window does too much. It runs the tick and the icons. It also owns the File Editor's factory and instance, and the programming-mode timer with its pending-lock flag. It builds the strip chart too. The File Editor has to reach back into the network window to learn whether the programming lock is pending. The File Editor's part of this should be a self-contained piece with its own programming mode. The network window should only host it, so each part can be understood and tested alone.

Today GrfCommView holds a static FileEditorFactory that setFileEditorFactory installs and fileEditorBuilt reports. It also holds the editor it made, fileEditorShown, a single-shot "timer101" whose timeout calls endProgrammingMode, startProgrammingTimer, and a lockPending flag. The editor's endProgrammingMode doc tells it to ask GrfCommView::lockPending(), so the editor depends on the whole view to get one bit of state. I'll move the factory, the owned editor and programming mode into a FileEditorHost that the view exposes through fileEditorHost(). The hook header then has to describe the factory as installed with FileEditorHost::setFactory. FileEditorSetup gains a pointer to the window's core::settings::ProgrammingMode, so the editor starts its timer and reads the pending lock from there instead of from setup.network.

I'm keeping it a pointer that defaults to nullptr because other setups may be built without a network window. Any editor code that dereferences it probably needs a look. The timer names change as well, so the tests' findChild lookups move from "timer103" to "networkTick". The tests should pin down three things: the factory is installed and cleared through the host, the host's editor() is the one the factory returned, and endProgrammingMode sees lockPending() true when the programming timer expires.